The benchmark program only times the post-processing of a full pool against recent draws, comparing the program's reduction with the row-by-row one. Two other operations on the draw history have no timings at all: computing the statistics over the whole real history, and adding one new draw to the files that hold that history. Both should be measured against the real draw data. The summary printed after the benchmark table should report their medians and state whether each stays within 50 ms, so that a slowdown in either shows up before users notice it.

Right now the benchmark registers only the post-processing cases, one for each choice of the tools and pools, and runs them through a MedianCollector reporter. After Google Benchmark prints its table, printPostProcessingSummary writes out the medians and their ratios. Nothing in the program loads the real history file in the shared data directory or touches the history code. That means the statistics pass and the append path, which a user runs each time a new draw comes in, have no performance check.

For data, I read poland_lotto_6of49.csv straight from SELEKTOR_SHARED_DATA_DIR. I skip the header and take the date plus six numbers from each row. A row with fewer than kNumbersPerCombination numbers, or whose date is not ten characters long, gets dropped. The file probably stores dates as yyyy-MM-dd and the history text uses dd.MM.yyyy, so I reorder the substrings as I read. If the file is missing or empty, no draws come back, and I register neither history benchmark. The summary must cope with that case too. MedianCollector::median presumably returns zero for a name it never saw, so the history section gets printed only when one of the two medians is positive.

I run the statistics benchmark on records built with makeDrawRecord, numbered from kFirstDrawNumber. Totals are accumulated with countDraw outside the timed loop, so the loop times only computeStatistics with kStartingRecentWindow. The summary labels that window as 50, which I should check against the constant's actual value.

The append benchmark is harder because appendDraw changes state on disk. I could build a fresh folder for every iteration, but then the setup would swamp the measurement, and it would not be the same workload the user sees. What I do instead is write the three files the way an installation holds them: the history text with CRLF endings, the encoded draw records, and a totals journal holding a zeroed StatRecord followed by the running totals. These go into a temp folder once, which I clear first with remove_all. Each iteration then builds the entry with enterDraw, times only store.appendDraw using manual timing, and calls deleteDraw on the last line outside the timed region. Every iteration therefore sees the same history. The iteration count stays fixed and small, because each pass writes to the filesystem twice. I still need to confirm two things. First, that deleteDraw really restores both the files and the journal to the state they had before the append; if it does not, successive iterations drift. Second, that the "18.05.2026" date and the ticked numbers get through enterDraw's validation as coming after the last real draw.

In main, the history benchmarks are registered after the post-processing ones. The folder is removed once the summary has printed, and only if it was created. The new includes cover DrawEntry, DrawHistory, Statistics and filesystem. The header comment also needs to mention the two new kinds of timing.

What a reader of the output should be able to rely on: the draws counter matches the number of history rows. The append counter reports the original count, not one more, which confirms the delete ran. Both summary lines say whether the median is at most 50 ms.